The two Unacknowledged_bound tests each end with the same seven-line check: a peer that does acknowledge sends a call and must get its echo back. The block is pasted word for word in both tests. If the check has to change (the payload, the expected reply type, how the reply is matched), both copies must be edited the same way, and it is easy to miss one. I want this final "a well-behaved peer is still served" check written once and shared by both tests. What the tests assert must not change.

In APeerThatNeverAcknowledgesLosesItsConnectionPastThe… and ManyPeersEachUnderTheBoundLoseTheirConnectionsPastT…, the last step is identical. Each builds `pattern(100, 9)` and sends it with `good.request(type::call, c_call_id, asked)`, then asserts the message number is non-zero. It then waits for the frame whose `msg_num()` matches via `next_matching`, and expects a `call_return` carrying the same bytes. The duplication is the whole problem. Nothing is wrong with the check itself.

I'll move it into a free function, expect_echoed, that takes the `Raw_client&` and sits next to call_round in the Unacknowledged_bound section. One catch is that ASSERT_* only returns from the function that contains it. In a void helper, a failed ASSERT_NE or ASSERT_TRUE ends the helper, not the test. Here that is fine, because the call is the last statement in both tests and nothing follows it. Control returns straight to the end of the test, and the fatal failure is still recorded. If a later test needs to do more work after the call, it would have to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must return void for ASSERT to compile at all.

I'm choosing a helper over a fixture method because it needs nothing from Library_test, only the client, so a plain function fits. The comment on the helper states what it pins down: a peer that acknowledges is answered as ever. The tests keep checking the same things. After the stub drops the misbehaving connection or connections, a fresh or surviving well-behaved client still gets an echoed call_return with the exact 100-byte pattern. Both tests call the helper in place of their copies, and no other code has to change.